The VTF document tests carry their own private helpers for building a texture from a "WxH step step" description and applying "name:count" steps. Other test files need the same thing, and a near-identical local helper elsewhere would clash with a shared one. The data tables are also verbose: each row is split over several columns and lines, and some cases repeat what neighbouring tests already pin down. I want these helpers shared across the test suite, with rows written as one compact string, and the document tests trimmed to the checks that say something distinct.

Today the document test file defines sizeOf, apply and build in an anonymous block near the top. build returns null when a step is refused, so every caller follows it with QVERIFY(texture). The "levels" step resets the image tree through resetImageTree; "first" calls setFirstFrame and reports success; the other names go to setFrameCount, setFaceCount, setSliceCount and setMipmapCount. The construction data uses two QString columns, setup and levels, and the check assembles its expected string by appending a joined QStringList to a formatted prefix.

I want these helpers in the shared fixture header, next to VTFFixture, as inline applyStep and texture, so any test can build a document from a setup string. A refused setup step is a broken test, not a case under test. So the shared texture calls qFatal and names the step instead of returning null, and the QVERIFY(texture) guards go away. countChanges still needs a step whose refusal is the thing being checked, so it calls applyStep directly and compares the boolean with whether an error is expected. That keeps the "earlier" error text intact on success. The header then includes CFileVTF.h, so this file can drop its own include of it and include the fixture header instead.

For construction I fold the two columns into one "row" column, with the setup and the expected text split by '|'. The check becomes a single format string with seven placeholders, filling the three sizes with one multi-argument arg call. The expected strings stay the same, including the 32768x1 case beyond 13 levels and the single 256x256 level whose reference is 1x1 at level -8. I also drop the check that the top image is all zero bytes. It is about initial pixel content, not tree shape, and probably belongs with the pixel tests if anywhere.

The standalone clamping test builds its own 8x8 texture with three frames. I move the clampImageIndex check into imagesKeepTheirPixels, where a texture with several mips and frames already exists. Judging from the image(2, 1, 0, 0) reads there, it probably has three levels and two frames, so an index of mip 9, frame 5, slice 2 should clamp to 2, 1, 0, 0. That drops the clampImageRange and hasImage assertions. Before settling on that, I need to check whether other tests cover those paths. In resources I keep the default LOD data, the payload lookup through an identifier whose flag byte differs, removal of a present and an absent identifier, and the zero data of a fresh resource. The separate pointer-equality checks and the final payload check add little. The ABGR8888 format row and the "mips above one level" count row also look redundant with their neighbours, so I drop them.

Elsewhere, the mass-conversion test has a local texture(minor, lod) helper that would collide with the new shared texture. That file needs adjusting, and its selection data probably moves to the same single-row style. The pixel tests have similar small helpers, such as pattern4x4, that can be inlined in the same spirit. The fixture's numbers helper, which parses "2 1 0 0" into a list, is there for rows like these.

The tests should still pin down every construction row exactly, the countChanges error and summary texts, and the clamped index. If any setup row is mistyped, the run should abort and name the refused step.